Today a torrent that held data and stopped with an error because its data is missing (a drive not mounted) gets cleared by any resume, including "resume all". It then makes the folder anew and re-downloads into the bare mount point. Only resuming that torrent on purpose should re-download; resuming the whole list should leave it in its error until the data returns.

Right now resume_torrent takes only the handle. For a torrent in Error, forget_failure always sets save_dir_expected to false, so the next check treats a missing folder as new and creates it. resume_all goes through set_running, which calls resume_torrent exactly as resume_by_ids does, so the engine cannot tell a user resuming one row from a blanket resume. I want resume_torrent and resume_torrent_with to take an extra, defaulted argument saying who resumes: the torrent's own resume, or the whole list. Only the own resume clears save_dir_expected. A whole-list resume still forgets the failure and rechecks, and that check puts the torrent back in Error while the data is absent. Defaulting the argument to the own resume keeps existing callers and tests unchanged, and set_running passes the whole-list value only from resume_all.

In the same work the check's guard widens from a missing folder to an empty folder or one lacking the torrent's files. A test should cover the gone folder, the empty folder, and a folder holding none of its files, each giving an error that names the folder. It should show a whole-list resume leaving the torrent in Error and the torrent's own resume downloading it again. Having one of its two files present must be an ordinary partial check.